Decoding quoted escapes ("=" followed by two hex digits) is slow on text that is mostly escapes, such as encoded binary. This happens on machines without the sixteen-byte path and for inputs too short for it. The byte-by-byte decoder branches on every byte and mispredicts about half the time there. The wide path also handles its last few bytes clumsily, by copying them into a padded scratch buffer and copying the result back. I want escape-dense input decoded quickly on every path, including the tail, with output identical to today's. In-place decoding must keep working.

Right now `DecodeOneByOne` walks the text and tests each byte for "=". When it finds one with two bytes still after it, it looks both up in `kHexValues`. If neither has `kNotHex` set, it writes the combined byte and jumps past the digits. Otherwise it copies the byte as it is. On ordinary text that branch is cheap. On binary, where every other byte or so starts an escape, the branch is close to a coin toss and mispredicts a lot. The x86 block path avoids this for long inputs. Its tail, though, is under `kBlockReach` bytes. It gets memcpy'd into a NUL-padded array, run through one or two full `DecodeBlock` calls, trimmed, and memcpy'd out again. That means two copies and up to two wasted block decodes on every call.

I'll rewrite the scalar loop so it has no branch. Every byte is written to `*To` unconditionally. A mask `escape` is all ones when the byte is "=" and both following bytes are hex. It selects between the raw byte and `high << 4 | low`. `To` advances unless bit 0 of a small `Skip` word says this byte is a digit of an earlier escape. An escape ORs in two bits, so the next two bytes are written but then overwritten. I carry `high` from the previous iteration's `low`, so each byte gets one table lookup. The main loop runs while `i < size - 2`, which is the same as the old `i + 2 < size` test. The last two bytes go through a short loop that only copies and shifts `Skip`, because they cannot start an escape.

Since the routine now takes a start, an end and an initial `Skip`, it can finish where `DecodeByBlocks` stops. The block path's `skip` already records which leading bytes of the rest are digits of an escape that started in the last block. That lets me drop the padded-copy tail completely, and `<cstring>` goes with it. I prefer this to keeping the padded blocks. Those cost up to two full block decodes plus copies for at most seventeen bytes, while the scalar loop is now cheap enough to handle the tail directly. The plain entry point in `DecodeQuotedEscapes` simply passes `Skip` as 0.

I need to check that writing every byte holds up when decoding in place. `To` never gets ahead of the read index. Every read of `bytes[i+2]` happens before the store for position `i`, and `high` came from an earlier read. So no store lands on a byte that still has to be read. The extra store at a skipped digit is still at an offset no larger than the current input index. It therefore stays inside a buffer as large as the input. The callers probably size the output that way, but that needs a look. A byte marked as a digit can never be "=", so a skip bit and a new escape never collide.

Sizes below three never enter the main loop and only copy under `Skip`. This covers the block path's rest of 2 bytes where the rest begins with pending digits. An "=" in either of the last two positions is copied literally, as it was before. Invalid digits such as "=G1" leave the "=" and both following bytes in place.

Tests should compare both paths against a simple reference decoder on random and escape-dense input. They should cover lengths around 16, 17, 18, 19, 34 and 35, so that escapes straddle the last block and the tail. They should also include "=" one and two bytes from the end, invalid hex after "=", and decoding where `To` equals the text start. The scalar path needs testing alone too, for example with `CanDecodeByBlocks` reporting false or with short inputs.